The import list box and the import dialog each keep their own private copy of the same small adapter, one that measures text width in a given font for path compaction. The two copies are identical, so keeping them in step takes duplicated effort. Both should use a single shared helper from the ui layer. Compaction results and the status-link hit-testing should behave exactly as they do now.

In this file an anonymous-namespace FontExtent implements ITextExtent by holding a reference to a plat::Font and forwarding GetTextExtent to GetTextExtentIn. HitTestStatusLink builds one from the underline font, or from ListFont() when that font is empty, and passes it to CompactPathToWidth. The result is the link width used for the hit rectangle. The import dialog has a byte-for-byte copy of the class, which it uses in AddChosenFiles with GetDialogFont(). I plan to move the class into a shared header, ui/FontTextExtent.h, as FontTextExtent, and delete both local copies. I prefer this to keeping one copy and exposing it from either file, because neither file is a natural owner.

The shared type should keep the same semantics, including holding a reference rather than a copy. Every caller passes a temporary whose font outlives the CompactPathToWidth call, so the reference stays valid. Because the behaviour must not change, a test should check that CompactPathToWidth gives the same width through the shared extent as a direct GetTextExtentIn measurement does. It should also check that the fallback to ListFont() still applies when the underline font is empty.